The name of the timed voice entry that makes up a Sound, a start offset in seconds paired with a Voice, reads badly. "Part" suggests a slice of a sound or a piece of a song, not a stacked layer that plays over the others. Rename it so the code says what the thing is.

Right now a Sound is a vector of Part, and each Part holds a start time in seconds and a Voice. The helpers treat it as a stack. solo builds a one-entry Sound at time zero, operator+ combines two Sounds, later shifts every entry's start, and renderSound mixes every entry into one buffer. Entries can overlap in time and are summed, so they behave as layers, not as parts in sequence. Calling the type Layer makes that plain to anyone who composes sounds. I'm renaming rather than adding comments because the name shows up at every use site.

This is a pure rename. The loop variables in later and renderSound become layer to match, and no behaviour changes. Other code may still name Part or loop over a Sound with Part&, so I need to search the project for those. Existing rendering output should stay bit-identical, and that is what a test should confirm.